FOpenAIProvider::TranslateMessage has grown too long to read or change with confidence. It handles user turns, assistant turns and the per-call checks on tool_use blocks all in one body, and the role dispatch is buried among them. I want it split so each part can be read on its own: how a user turn becomes input items, how an assistant turn becomes message and function-call items, and how one tool_use block becomes a call. The output sent to the service must stay exactly the same, including which malformed blocks are skipped and what gets logged.

Right now TranslateMessage returns early when the message is invalid, then reads the role and content and branches. The user branch turns plain-string content into a user message item. For a block array it turns tool results into call outputs and text blocks into user message items, then returns. The assistant branch walks the blocks and builds up text, and for each tool_use block it does everything inline. It reads the id and name, logs an error and skips the block when either is empty, falls back to an empty object when the input is missing, and builds a function_call item with call_id, name and arguments. Before adding that item it flushes any pending text, so text runs keep their place among the calls. Anything that is neither user nor assistant gets a warning about an unknown role.

Nothing here is broken. The method is just hard to follow: the role dispatch is spread across some hundred lines, and the tool_use validation sits in the middle of the loop that orders text and calls.

I'm keeping this within the file and pulling the pieces out into free functions in an anonymous namespace. TranslateUserContent takes the content value. FunctionCallItem turns one block into an item, or returns null when the block can't be used. TranslateAssistantContent holds the text-flushing loop. I'm not making them private members, because they don't touch any provider state, and making them members would mean editing the header for no gain. They rely on file-local helpers such as ReadString, AppendMessageItem and ToolArgumentsString, and on the log category, so the namespace has to come after those are declared. The placement just before TranslateMessage should work, but I'll check it when building.

FunctionCallItem reports a skipped block by returning a null pointer instead of using `continue`. The caller therefore flushes text and adds the item only when it gets one back. That keeps the old ordering: a skipped tool_use flushes nothing, so text on either side of it still joins into one message item, as it did before. The two error log messages keep their exact wording, and the id is still checked before the name, so a block missing both logs only the id error. The assistant comment about keeping the turn as the model wrote it moves onto the new function's doc comment.

Once the pieces are out, TranslateMessage is only the validity guard, the role and content reads, two case-insensitive role checks that each call a helper and return, and the unknown-role warning. Edge cases must behave as before. Content that is missing or neither a string nor an array is ignored. Non-object blocks and blocks of other types are still skipped. A tool_use with a non-object input still gets empty arguments. The trailing text is flushed after the loop.

Tests should cover ordering and skipping. An assistant turn of text, tool_use, text should become message, function_call, message. A tool_use with no id or no name between two text blocks should produce a single joined message item and the matching error log. A missing input should give empty-object arguments. A user turn mixing tool results and text should give call outputs and user messages in order. An unknown role should add nothing.